Loading materials from an HDF5 store, from a path or from an in-memory image, always reads every material. A caller who needs only a few must load the whole store and throw most of it away, which wastes time on large stores. I want to pass a list of material names and get only those materials. A name that is not in the store should fail clearly, naming the missing names and the source, before anything is loaded.

Today `load_materials_hdf5` has a path form and a `FileImage` form, and both append every material in the store. The Matbook loader is getting name-filtered `load_materials` overloads, so the HDF5 side should offer the same thing through matching overloads that take `const std::vector<std::string>& names`. Filtering the vector after a full load would be simpler, but it still reads every property group, and avoiding that cost is the point. A predicate callback would be more general, but it cannot report missing names. So the plan is to read only the stored names first, check that every requested name is present, and only then read the chosen groups. The error is the runtime_error "load_hdf5: no material named '<a>', '<b>' in <path or image.name>.", in the same form as the Matbook one. Because the check comes first, nothing is appended when it fails.

Matching is exact against the names a full load produces, so a stored name with non-printable bytes matches only in its '?'-substituted form. A name stored twice yields both materials, appended in store order. An empty list reads nothing and returns 0. While I am in this header I also want to correct the image comment. Only an image without bytes is named by `image.name`. HDF5's own messages name the in-memory file "/dev/null/qorva-mat-image-...". Tests should pin down:
- each selected material equals the one from a full load, in store order;
- duplicate stored names return all copies;
- the exact error text lists every missing name, and the vector is left untouched;
- an empty list returns 0;
- the path and image forms agree;
- a '?'-substituted name matches.